Writing a large worksheet to CSV, especially into an in-memory stream, is slower than it needs to be. A column of dates gets reformatted cell by cell even when the same days repeat. The memory output keeps growing in small steps and copies its contents as it goes. Large sheets with many date cells should export noticeably faster, and the output text must stay exactly the same.

Today WriteSheet finds the last row and column by looping over every cell in worksheet_->Cells, a full pass before the real walk in WriteRows. Every date/time cell is formatted from scratch, and formatting a date costs more than writing the rest of the field. The target stream, when it is a TMemoryStream, grows as bytes arrive, so big outputs get copied at each doubling. For the bounds I will use the cell index's new GetBounds/Bounds rather than the manual loop, which gives zeros when the sheet is empty. For dates I will add a small fixed table, dateTimeTexts_, with kDateTimeTexts entries keyed by the value's bits and the format index. The -1 format index marks a slot as unused. DateTimeText returns a reference to the cached text. The table is cleared at the start of each WriteSheet, because formats or the locale may change between writes.

For growth, WriteRows takes the memory stream when the output is one. Once builder_ has built kBytesBeforeEstimate bytes, it calls ReserveOutput once. That reserves the projected size with 25% headroom, skips the reserve past a 1 << 40 cap, and skips it when every row is already done. The reservation must add the stream's starting offset and count bytes still pending in the builder. Tests should pin byte-identical output for repeated dates, changed formats between writes, empty sheets, and memory versus file streams.